The registry location of the LED engine's server binary, HKLM\SOFTWARE\Classes\CLSID\{3F8C2D71-…}\ServerBinary, is written out by hand in many places: the benchmarks, the fuzzers, the JNI test support, the loader test helpers, the Wine registry helpers and the session player. If the CLSID or path changes, every copy has to be found and edited, and one that is missed quietly points a test at a key the loader never reads. The wanted outcome is a single shared definition of this key that all of these places use.

Right now the benchmark's Setup builds its own local `key` string and passes it to hostwin_reg_set_value. The fuzzers, the JNI test support and wine_registry each keep their own `kEngineKey`, the test helper defines an inline pointer version, and the session player spells the key out inside registerEngine. These are all the same string, just repeated. I want one header that defines the key as `kLedEngineKey`. Every file that uses it includes that header and drops its local copy.

Another option is to reuse wine_registry::kEngineKey, but that header pulls in Windows registry calls and REGSAM views, which the host-side hostwin tests and fuzzers shouldn't depend on. A small header with nothing but the constant works for all of them. It needs to be usable both as an array and as a `const char*` argument, and it must not cause ODR trouble when included from several translation units, so it should be a const array or an inline definition. The loader test's `kEngineKey` references have to change to the new name too. While I'm in wine_registry I'll move windowsPath out to a shared support header, probably win_support, which that header then includes. Its callers still need to be checked.

In this benchmark I'm also replacing the `ulvoran_api::Fn3` and `FnBitmap` aliases with `decltype` of the Api members. That way the benchmark follows the member types even if those aliases change or go away. No new test is needed. The existing registration-dependent tests and benches should keep loading the engine, which shows every caller ended up with the same key.